Dialogs do not come up centred over their owner, as the real system centres them after initialisation. The portable window system has no notion of where a window stands, so nothing can centre a dialog, and tests cannot check placement. What I want: every window and control can report its frame in screen pixels, a top-level window can be moved without being resized, and the work area of the screen can be asked for. In the portable system the work area should be settable by a backend or a test. Message boxes should be centred the same way dialogs are.

Today the portable window system tracks whether a window is shown, enabled or iconic, plus its text and focus, but not where it stands. The only geometry is in GetClientSize, which turns a dialog template's cx and cy into pixels by multiplying by a bare 2. That 2 rests on a comment about dialog units at a base of 8 by 16 pixels. CDialog cannot centre itself after OnInitDialog unless the window system can report a frame, move a window and give the work area. So the abstract interface needs three new calls, and both backends must implement them.

On Win32 each call maps to the system directly. In the portable system I keep a place rectangle on each top-level WindowState. A dialog gets its template size at the top left when created. A plain window gets the x, y, cx and cy it was created with. Controls keep their template coordinates, so I compute their frame from the parent dialog's place plus x, y, cx and cy scaled by the pixel factor. Copying a place into each control would go stale when the dialog moves.

I give the factor a name, kPixelsPerUnit, and use it in GetClientSize too, so the two calculations agree. SetWindowPosition moves left and top and shifts right and bottom by the same amount, so the size stays. It ignores controls and unknown handles. A control with no known parent falls back to its own place. GetWindowRect returns false for a handle it does not know. The work area is a member, 1024 by 768 by default, with a setter.

Tests should pin several things. A new dialog's rect equals its template size times the factor. A control's rect follows its dialog after a move. Moving keeps the size. Unknown handles give false. The work area setter takes effect.